The string allocator guards its free-list pool with a spinlock on every allocation and every release. Strings, like all framework objects, are only created and destroyed on the main thread, and their reference counts are not atomic anyway. The lock therefore protects nothing, yet it still costs an atomic operation on a very hot path. It also suggests a cross-thread guarantee the rest of the object model does not give. The pooling should stay exactly as it is, without the needless synchronization, and the threading assumption should be written down.

Today StringPool holds an array of free lists and an array of counts, both indexed by size class, plus a std::atomic_flag. Lock() spins on test_and_set with acquire ordering and Unlock() clears with release ordering. Allocate takes the lock around popping a block from free[sizeClass], and only when sizeClass is below kPooledClasses. operator delete takes it whenever sizeClass is below kPooledClasses, and pushes the block back only while count[sizeClass] is under kPoolLimit. The flag's own comment admits that objects stay on one thread. The lock is "just in case" overhead, and it is only partial: reference counts are plain integers, so a string shared across threads would already break before the pool mattered.

I'm dropping the lock entirely rather than keeping some cheaper variant, such as a thread_local pool or a relaxed flag. A per-thread pool would handle cross-thread frees badly: a block freed on another thread would land in that thread's list. It would also imply support the framework doesn't offer. With the lock gone, operator delete can fold its two conditions into one test and return early after pushing, instead of nulling `block` and then calling ::operator delete(nullptr). That call was harmless but pointless. The <atomic> include can go too. I'll put a comment on StringPool saying strings are main-thread only and their refcounts aren't atomic, so the pool takes no lock.

The edge cases keep their behaviour. Size classes at or above kPooledClasses still go straight to ::operator new and ::operator delete. A full pool still hands the block to ::operator delete. A test should cover this: allocate and free strings of a pooled size past kPoolLimit and check that reuse comes from the pool, that overflow frees normally, and that large strings bypass the pool. Any code that releases strings off the main thread should still be checked, probably including finalizers and background work.